Changes to the page (adding, deleting or clearing figures, marking the drawing changed, switching units) can still happen outside any command. Every such change should belong to a command's scope, and tests that arrange a page directly should follow that rule too.

Today the EngineEventsBound test calls Figures->Changed(), AddFigure twice and DeleteSelected(true) bare, from test code, with no command around them. Once the engine insists that page changes run inside a change scope, these calls probably trip that check. Notifications such as the form's Modified flag and the OnDeleteSelected hand-off may also only be delivered when the scope closes. Other tests already use TChangeScope when they stand in for a real command, and the test suites share one helper for setup work.

I could open a single scope over the whole test body. But then form->Modified and the deleted indexes might not be settled when the EXPECTs run. So I give each mutation its own short scope through the shared ArrangePage helper: one for Changed, one for each AddFigure, and one for DeleteSelected. Assigning Figures->Selection stays outside, since it is probably not a page change. The test should still show that Modified turns true after the scoped Changed, that the wrapped OnDeleteSelected sees {1}, and that one figure remains.